The helper process reads its requests from standard input one line at a time. When a request carries a large file inline, the line can be many megabytes long. While such a line arrives, the process copies its bytes over and over as the buffer grows, which costs time and briefly needs much more memory than the line itself. After a large request, that memory should go back rather than stay held. Reading should keep the protocol exactly as it is today: every line, including a blank one or a last one with no newline, still gets an answer.

Right now main() turns off stdio sync and loops on std::getline(std::cin, line) into one std::string. Once the arguments are taken out of the parsed message, it clears the string and calls shrink_to_fit so a huge line does not keep its buffer. getline grows the string by reallocating, and each growth copies everything already read. For a request carrying a file of many megabytes, that means copying the same bytes many times, and at the moment of each growth the old and new buffers are both alive. shrink_to_fit then frees the whole buffer, so the next line starts from nothing and regrows.

I want a buffer whose growth does not copy. An anonymous mmap grown with mremap(MREMAP_MAYMOVE) does this: the kernel moves page tables, not bytes. So I'll write a small LineReader around one mapping. It tracks begin_ and end_ for the unread bytes, plus an ended_ flag. next() uses memchr to look for '\n', but only from where the previous pass stopped (scanned), so a long line is not scanned again after each read. It returns a string_view of the line without its newline. I looked at keeping std::string and calling reserve with a doubling factor, but that still copies on every growth. A rope of chunks would avoid the copies but would hand json::parse a line that is not contiguous. A view into the mapping is contiguous and costs nothing.

The cases to get right are these. A last line with no trailing newline is still returned, and when begin_ == end_ after EOF the result is nullopt. That matches what getline did, so the "every line is answered" promise holds, blank lines included. read() failing with EINTR is retried. Any other error or zero is treated as end of input. Before growing, if begin_ > 0 and the unread tail fits in half the capacity, I memmove the tail to the front and shift scanned to match. A small leftover is cheap to move, and this stops the mapping from growing just because old lines sit in front. If grow() fails, next() returns nullopt, which ends the loop the same way EOF does. Each read asks for at most read_bytes, a cap that is 1 << 20.

release() takes the place of shrink_to_fit. Once a line is finished with, if the capacity is above first_capacity and the unread tail fits inside first_capacity, it moves the tail to the front and shrinks the mapping with mremap, without MAYMOVE. Shrinking in place does not move the mapping. If mremap fails, the capacity stays as it was, which is still correct.

Call order matters in main(). The view is only valid until the next next() or release(). So release() has to come after json::parse, and nothing may read line after that. I'll check the rest of the loop to confirm it only uses the parsed message. parse should copy what it keeps rather than hold views into the input, and that needs a look at the json code. With std::cin gone, I'll drop <iostream> and sync_with_stdio, and add the POSIX headers. mremap is a Linux call, so the build targets need checking.

Tests should feed lines through a pipe and pin down several things: a final line with no newline, blank lines in the middle of input, a line much larger than the first capacity (it must grow and then give memory back), a line that arrives split across many reads with its newline at a piece boundary, and a series of many short lines that forces the tail to be moved to the front. Each line must come back byte for byte, and end of input must yield nothing further.